Whole-job tests of the random transition can hang when a converter join never ends, and the test suite then stalls with no report of which call was stuck. Each converter call in these tests should have a time bound. A call that runs past the bound should be killed, the test should fail, and the killed call should be reported.

The test fixture already has two ways to install a fake converter: a logging one and one that fails on a pattern (`fail_converter_calls`). Each wraps the system ffmpeg in a script that logs its arguments. Calls can be read back with `take_converter_calls`, but nothing limits how long a call runs. The new whole-job tests on recording-like clips feed real joins to the converter, and a join that never finishes would block the suite. So the fixture gets `bound_converter_runs`, with a default of 60 seconds, which forwards to `test_env::install_time_limited_converter`.

Every call is still logged the usual way. A call killed by the bound is also logged to `killed_log_path`, and the killed status 137 is passed back to the caller. `killed_converter_calls` then reads that second log, so a test can assert that it is empty and show which call hung. Keeping a separate kill log, rather than inferring a timeout from exit codes, keeps that assertion direct.